When an operator types or pastes Unicode Hindi into a Hindi text box, ASCII punctuation is stored as-is, and the legacy font draws some of it as letters ("," shows as ए). Typed or pasted Unicode should convert punctuation like "-", ",", "?", brackets and quotes into the legacy encoding, while Latin letters and digits stay unchanged.

Today toLegacy() passes a character to the table lookup only when isDevanagari() is true. Everything else is copied through unchanged. That is right for mixed strings that already hold legacy keys, because "," or "-" there may be a legacy key. But text typed as Unicode holds no legacy keys, so its punctuation should be mapped too. I don't want to change toLegacy()'s contract. I'll move the loop into a private convertToLegacy(unicode, punctuation) that lets any character reach table.match when the flag is set. toLegacy() keeps calling it with false, and a new public inputToLegacy() calls it with true. Latin letters and digits have to stay as they are, so I still need to check that the table has no entries for them.

The line edit has to call inputToLegacy() for input-method commits and for inserted text that contains Devanagari. It should re-read the whole word, because ि and र् arrive out of order. Tests should pin down three things: "-" becomes "&", "," becomes "]", and "?" becomes a backslash under inputToLegacy(), while toLegacy() keeps them unchanged.